The Qt front-end tests have become long-winded. Fixture setup sprawls over many lines of one-field assignments, and some tests check the same behaviour several times over. In the fight panel test, every key press that strikes also asserts that the wolf lost health. That ties the test to each individual blow landing, which is more than it means to prove. I'd like these tests shorter and easier to read, still covering what the fight panel does with the mouse and keyboard, and no more brittle than they need to be.

The FightPanelUi fixture builds the hero and the wolf one field at a time. The hero gets a name, HP 40 of 50, Strenght 12, MaxWeight 100, Luck 10 and Constitution -200. The wolf stands at 11,10 with 60 HP and Strenght 7. Those values stay exactly as they are. I only fold related assignments onto shared lines with the comma operator, and merge the two comments into one. It is the same style I'm applying to the neighbouring game-screen, hall-of-fame and save tests, so the suite reads consistently.

The real judgement call is in ShowsBothSidesAndPlaysAFightWithMouseAndKeys. Right now, for Return and Space, it records wolf->HP, clicks the strike button with that key, and expects HP to drop. The mouse click earlier in the test already pins the outcome of a turn in detail: one act, a shrunken enemy bar, the HP label, and the enemy's miss message. What the keyboard part needs to show is only that Enter and Space drive a turn through btnStrike. Requiring HP to fall on every press probably assumes every blow lands, which depends on the fight's dice rather than on key handling. So the loop keeps the key clicks, and the comment says each one is a turn of the fight.

Nothing outside the test files changes. The rest of the test still runs after those key presses: the mage button must report no combat spells, and then cmdAuto is clicked. So those steps also confirm that the keyboard turns left the panel in a usable state. I'll run the test to make sure the folded fixture still behaves identically, and that dropping the per-key check costs no coverage of the mouse path.